Several user-facing texts still show in English only, or don't show at all, when the program runs in Chinese. The line-status window's title, column headers and task-state words ("complete", "fail", "connection fail") are always English. When the fresh-food font LFZK.FNT is missing at download time, the user sees only that it failed, with no hint that the program builds it from a character list in the program folder. When a price-update run stops because its update file is missing, the reason shows in a message box and then is lost. All of these should speak the chosen language.

The language table holds a default English and Chinese text for each key, and forms are translated by their name plus "widget.Property" keys. The line-status window builds a tree widget with hardcoded English header labels. LineStatusRow fills in the state words itself, so nothing on that window can be translated. The download code has no text to explain a missing LFZK item. The price-update run shows missingFile's message and returns StopRun, and nothing keeps that reason afterwards.

For the line-status window I want it to go through the same form translation as every other window, not through a one-off lookup. So the columns need names (colAddress through colHotkeyState), and the three state words become hidden labels (lblComplete, lblFail, lblConnectionFail) that TranslateForm can reach. The window then reads the translated text back from those labels and passes it to LineStatusRow. That means the table needs entries under "ALinestatusfrm" for the caption, the seven columns (the three "Last time status" columns each get their own key) and the three labels. The English values must match the current hardcoded ones, so English output looks the same as before.

I also need two plain string keys. sLfzkBuiltByFont says that LFZK.FNT is built from LFZK.DAT, or from LFZKFULL.DAT with the full charset, in the program folder. sendItems prints it on the Missing branch for ImgLfzk only, and other items still go. sRunStopped takes a %s, because DownloadRuns formats it with LangFmt around the missing-file message. After stopAtOnce it is written as a status line and appended to the day log, and a log failure is reported as a line too. The message editor's import error should also move to LangFmt with sMessageLineNoNumber. Whether that key already exists in this table still needs a look.

For tests, the window walk should open LineStatus with one machine whose PLU, update and hotkey tasks end in states 0, -1 and -2. It should check the window for raw keys in both languages and save screenshots. ALinestatusfrm should join the list of windows the English test expects to have opened.